KTStylesheetCompiler's CheckContext and CheckAttributes are declared to return bool, but they only ever return true and report every failure by throwing a KTXSLTError. The return value carries no information, and callers may test it or wonder what false would mean. The signatures should show that these checks either succeed silently or throw, so the API no longer misleads readers.

Today CheckContext throws UnexpectedChild with ChildFault::kNotAllowedHere when a top-level-only element's parent is not kXSLTStylesheet, or when an instruction sits in the wrong place. Otherwise it falls through to return true. CheckAttributes works the same way: repeated or unexpected attributes throw, and the end is a bare return true. Because no path ever returns false, the bool is a leftover. It suggests a soft-failure mode that does not exist. The header comments already describe these checks purely in terms of the KTXSLTError kinds they raise, which fits a void return.

I'll make both functions return void, in the declarations and the definitions, and drop the trailing return true. I won't add real false paths, because exceptions are already how the compiler reports errors and the error kinds would be lost. Callers that use the result, for example in an if or an && chain, will stop compiling, so I need to check each call site and rewrite any such use as a plain statement. Behaviour should not change. Existing tests on kUnexpectedChild, kAttributeRepeated and kUnexpectedAttribute, including forwards-compatible mode, should still pass unchanged.